When a device command (read, write, erase, verify) targets several hubs at once, each hub is opened inside its own worker thread. The search that opens one hub can end up waiting behind another hub's write or erase that is already running. That makes multi-hub runs slow and the failures hard to interpret. Opening should finish for every selected hub before any transfer begins, so no open waits on another hub's transfer. Each command's per-hub work should only receive a ready channel. Results, messages and exit codes should stay as they are now.

Today each of Read, Write, Erase and Verify hands session.Run a lambda that takes the hub path. The lambda calls session.OpenHub itself, returns early if it gets nullptr, does its work on *channel, and then calls channel->Close(). Run starts one thread per hub when there are several. So the open for hub B happens in B's thread, possibly while hub A's thread is already in WriteEepromTo or EraseEepromOn. OpenHub has to search for the hub, and that search can end up waiting behind another hub's transfer. This ordering is the cause of the problem.

Each command could take a lock around its own open, but that would spread the fix over four places. I'd rather have Run own the channel's lifetime. Run first fills in results[i].path and calls OpenHub for every path, one after another, before any worker starts. It keeps the channels in a vector of unique_ptr. Each worker then returns at once if its channel is null; OpenHub has already written the result for a hub that is gone or can't be opened. Otherwise it calls work(*channels[i], results[i]) and closes the channel after the try/catch. The callback signature becomes void(TTargetDev&, THubResult&). The header comment needs the same update.

With that in place, the command bodies get simpler. The lambdas take TTargetDev& channel, drop their own open, null check and Close, and call Backup, ReadHub, WriteEepromTo, EraseEepromOn and TransferFailed on the reference. In Read and Verify the old code closed the channel right after ReadHub, before comparing or printing. The channel now stays open until the lambda returns; that is only local work, so holding it a bit longer should be harmless. In Write and Erase the old code called Close only on the success path. Early returns after a failed backup, transfer or read-back left the close to the unique_ptr destructor, which probably closes too, though that needs a look. Now Run calls Close on every path, including after a caught TCliError or std::exception. That is more uniform. Because Close runs after the catch blocks, it must not itself throw into a thread.

Some edge cases need care. If OpenHub fails for one hub, the other hubs still run, and that hub's result already carries the code OpenHub set (69 for gone, 74 otherwise). The single-hub path still calls one(0), so it behaves the same apart from the open moving out of the lambda. Opening all hubs first means every channel is held for the whole run. I should check that having several open at once is allowed, and it probably is, since today they overlap across threads anyway. One trade-off: opening is now serial, so a slow open delays every transfer. That is what the fix intends.

Apart from these four commands, I need to check other callers of Run or the old path-based callback and update them, because the old signature will no longer compile.

Tests should pin down a few things. With several hubs, every OpenHub call should finish before the first transfer call. That is easiest to check with a fake TTargetDev that records the order of calls. A hub that fails to open should report its open error and never reach work. Every opened channel should be closed exactly once, including when work throws a TCliError or a std::exception, and the thrown code and message should still land in the result. Exit codes should stay as before, both for a single hub and for several.